The kit list in the drums panel's kit dropdown is sorted by byte order. Every capitalised name comes before any lowercase one, so "VariBreaks" appears above "circAfrique". Users scan the list alphabetically and miss kits. The list should read the way people read it, with case ignored. The order must stay stable and deterministic when names differ only by case or are identical.

In `KitScanner::scan()` the kits are sorted with an inline `std::stable_sort`. The comparator compares `name` with std::string's `<`, which is byte order, so uppercase ASCII sorts before lowercase. Ties fall back to the folder path, and duplicates are dropped by folder path with `std::unique`. There is already a `sortAndDeduplicate` helper in the anonymous namespace with the same shape, but it breaks ties on `kitFile`. Two copies of the ordering logic is how this kind of drift happens. I'll make the helper the single place for it and have `scan()` call it.

In the helper, I'll compare first with `compareIgnoreCase` on `juce::String::fromUTF8` of each name, so non-ASCII names are read correctly and not as Latin-1 bytes. If that comparison ties, I keep the exact byte comparison, which is code point order for UTF-8. That gives "Kit" versus "kit" a fixed order, and the path comparison settles everything else. Because `std::unique` only removes adjacent equal entries, the sort still has to put identical paths next to each other, and the path tiebreak does that. A test should check that "circAfrique" comes before "VariBreaks", that case-only variants keep a fixed order, and that duplicate paths collapse to one entry.